In the communication monitor's traffic table, the Time, Direction and Bytes columns are sized by a rough digit count. They do not fit their contents well, and a whole command frame may not fit in the Bytes column. A full command frame's hex should be readable without resizing. A longer reply that gets cut should still be readable in full, for example on hover.

Today the constructor takes the advance of one '0' and multiplies it. Time gets 14 digits, Direction 10, and Bytes 40. None of these numbers comes from what the columns hold. Time shows a stamp like "00:00:00.000". Direction's longest word is probably "received". Bytes shows space-separated hex, so one frame needs 3 * kFrameSize - 1 characters: two hex digits per byte plus a separator between bytes. I plan to measure those actual strings with the list's QFontMetrics, add a small margin of two digit widths, and include the frame header to get kFrameSize. That way the widths follow the font and the protocol's frame length instead of a guessed count.

I considered a resize-to-contents mode, but it would keep reflowing and get expensive as traffic grows. A long reply would also blow the Bytes column wide. So I am fixing the width at one frame. Anything longer is elided, and the model now returns the full hex as a tooltip for the kBytes column, using HexOf. I still need to check that the direction labels are never longer than "received" and that the display text uses the same single-space hex format. A test should pin down that the kBytes tooltip equals the full hex string of the entry's bytes, including for entries longer than a frame.